Two visual faults in the filter form. First, once a check has coloured the edits, an edit that is disabled keeps that white or pink background. It then looks usable, and it does not match the other disabled edits. This happens to f3 and f4 in a low-pass design, and to the source resistance in the active layout. A disabled edit should look like any other disabled edit, and it should show its check colour again once it is enabled. Second, when the program writes back a number wider than its edit, the edit shows the end of the number. It should show the start. Text the user types should still show where the user left the cursor.

Today Set_Base_Colour sets QPalette::Base without naming a colour group, so the value goes into every group, Disabled included. After a check, an edit such as Edit_f3, Edit_f4 or Edit_Rzdr draws white or pink even while disabled. The check colours every tolerance edit, including f3 and f4 in a low-pass design. The active layout disables Edit_Rzdr after the check has already coloured it. The widget does nothing wrong here: the palette simply tells it to use the check colour in every state.

My fix is to set Base only in the Active and Inactive groups and leave Disabled as the application palette has it. Base_Colour then has to read the Active group, or a disabled edit would report the disabled grey and any logic that compares colours would break. I prefer this to two alternatives the code suggests. One is to clear and restore the colour every time nastav enables or disables something. The other is a style sheet with a disabled selector. Both spread the rule over many call sites or fight the palette-based colouring already in use. The palette keeps one colour per state, so re-enabling shows the remembered colour for free. I also want the header comment to say the colour applies while the edit is enabled.

The second fault is in Kontrola_Hodnot. Its read lambda normalises each value and writes it back with setText. setText leaves the cursor at the end, so a value like "1000000.00" in MHz scrolls to show its tail. I plan a small helper that sets the text and then puts the cursor at position 0. I will use it there and where nastav clears Edit_Rzdr. The Start path also writes values, and the test expects Edit_Rzat to show its start, so every place that writes a value needs checking to see that it goes through the helper. Typing must not be affected: the helper runs only when the program writes text.

Edge cases for the colour fix. A check run while Edit_Rzdr is disabled must not make it look enabled. Leaving the active layout must bring back whatever colour the last check left, white or pink. The tests need the disabled Base to differ from white, so they should assert that difference rather than assume it.

The tests grab the edit and sample a pixel near its right edge, at width minus 5 and mid-height, where no text sits. The disabled test compares f3, f4, f2 and Rzdr after a failing low-pass check. It then switches to the active layout, checks again, returns to the passive layout and re-checks, expecting each edit's colour to come back. For the text test I have no direct way to query scroll position. Instead I grab the image, move the cursor to one end, and compare: the picture stays the same only if that end was already shown. The end must look different, to prove the text really overflows. For typed text, I press Tab first so no blinking cursor spoils the comparison, and expect the end to be shown. The file also needs the QPalette include.

Separately, focusNextPrevChild skips a whole radio group when the layout disables the button that last had focus. That behaviour will be covered by its own Start_State test rather than by these look tests.